The end-to-end runs and the benchmarks watch the live channels screen from outside the program, but the screen tells them nothing. They cannot see what it shows or where its lists, preview and player buttons sit on screen. When QV_REPORT_HOME is set, the screen should print its state and widget positions to stdout. Normal runs should stay quiet.

Today ChannelsScreen only emits listsRefreshed, which nothing outside the process can observe. I want one plain line on stdout with the counts, the current category and channel, the selection and fullscreen flag, and the global rectangles of both list viewports, the preview and the next button. Everything is gated on QV_REPORT_HOME so ordinary use is unaffected. I add private report() and reportLater(). reportLater defers through guard_->after(50, …), so layout has settled before mapToGlobal runs and the callback is tied to the page's lifetime. I call it after lists load, after a channel is set and on entering fullscreen.

Hidden or missing widgets report "-". The preview is reported as "-" in fullscreen. The header needs a forward declaration of PlayerControlBar and a QPointer<PlayerControlBar> reportedBar_. It is probably meant to track which control bar I have already hooked, since ensurePlayer can recreate the player, and QPointer avoids dangling. Tests should check that the line appears with the env var set after each trigger and is absent without it.